Problems with how tabulon-collect reads its command line. An unrecognised option swallows the argument after it as its value, so the real mistake gets misreported. When parsing stops on a bad option, a `--json` later on the line is never read, and the error comes out as plain text to a caller that asked for JSON. An empty or blank `--name` template produces a confusing "unknown field {}" message; a whitespace-only template is accepted. The usage text should also say how `--wait` relates to the end of a pass, and which exit code wins when several things go wrong.

Today `ParseCollectOptions` works out each option's value before it knows whether the option exists. It accepts a value in the `--opt=value` form. Otherwise it takes the next argument if there is one. It fails with "Не задано значение параметра" only when the line runs out. Only then does `apply` find the unknown name and say "Неизвестный параметр". So `--bogus --json` eats `--json` as the value of `--bogus`, and `--bogus` as the last argument is reported as missing a value rather than as unknown. Also, on the first error the function returns at once, so any `--json` further along is never seen. A script that asked for JSON gets a text-only failure. The test suite now expects a JSON report carrying the exit code for every end, including exit code 2.

My fix is to decide whether a name is known before taking a value. A small `takesValue` predicate lists the options that carry a value: `--port`, `--device`, `--speed`, `--out`, `--name`, `--passes` and `--wait`. An unknown name is reported as unknown, consuming nothing. A known name with no inline value and nothing after it is reported as missing its value. Only a known name without `=` takes the next argument.

The `else` branch in `apply` goes away, because `apply` is now only reached for known names. I prefer this over patching `apply`: there, the next argument has already been consumed, so it is too late.

On any error, from the check or from `apply`, I still return early. First I scan the remaining arguments, `args.mid(i + 1)`, for `--json` and set `o.json` if it is found. Since `i` has already moved past a consumed value, a `--json` that was swallowed as a value does not count. That is right, because the user gave it as data. The scan is a plain membership test, so it does not mind what other junk follows. `--json` given before the failing option is presumably already set by the flag handling earlier in the loop.

For `--name`, the old check joined "empty" with "has unknown fields" and printed `unknown.value(0)`. An empty value therefore gave "Неизвестное поле в шаблоне имени: {}". I split the check. A template that is empty after `trimmed()` gets its own message, `texts::kCollectEmptyTemplate`. Otherwise unknown fields are reported with `unknown.first()`, which is safe because the list is known to be non-empty. Blank templates, which would give nameless files, are now rejected too.

`CollectUsage` gets two clarifications. `--wait` applies to each pass, and once bytes are flowing, a pass ends on a pause set by the calculator type. After the exit-code table comes `texts::kCollectOutcomeOrder`, which explains which exit code wins when several outcomes occur.

Tests should pin down the following:
- an unknown option followed by `--json` reports "Неизвестный параметр" in JSON;
- a known option at the very end reports a missing value;
- an empty or blank `--name` gives the new message;
- the JSON report carries exit code 2 for usage errors.